Every start of the program reads the whole local database file to check it for damage. Once many lessons are waiting for upload, this makes startup slow. A run that ended cleanly should let the next start skip that full read, while damaged or changed files are still refused.

Right now main stops the upload thread in two places: at exit after QApplication::exec() returns, and on the early return when the updater refuses to start up. Neither path tells the database that the program is done with it. So openLocalDb cannot tell a clean previous run from a crash, and it has to run the full quick_check every time. The database class now offers closeLocalDb(), which closes the pooled connections and records the clean exit beside the file. main has to call it on both exit paths. The call must come after AutoUploadThread's stop(), because the mark is only valid once the upload thread has ended and every connection is given back. The early-return path matters too. Skipping it there would leave no mark and cost the next start a full read.

I don't want main to write the mark itself. The database code owns the file's stamp and the connection pool. A crash or kill simply never reaches closeLocalDb, so no mark is left and the next start falls back to the full check, which is the behaviour I want. Tests should check that the mark exists after openLocalDb followed by closeLocalDb. They should also check that damaged files placed after a clean exit are still refused and left unchanged.